When a URL Monitor is on with autosave enabled but has not autosaved yet, it is missing from the list of session filenames, so a relaunch would not reopen it. Every such monitor should be listed under a name it keeps, and the autosave at quit should write that same file.

Today `URLMonitorSessionFilenames` skips any monitor whose `currentSaveFileName()` is still empty. That is every monitor that is on with autosave on but has never been saved, so the list drops a session that quitting would go on to save. I want the list to name such a monitor right away, through `saveFileName()`, which probably assigns a default like "URL Monitor Session 1.vrms" and remembers it. The method then changes state, so it can no longer be const, and callers holding a const list need checking. I name it at the moment of listing rather than adding a separate pass, because the list is exactly what promises a file.

The test should start a fresh monitor, check that the last entry is the folder plus the generated name, check that `currentSaveFileName()` now returns that name, and list again to confirm the name stays the same and no second number is handed out.